Loop bodies that evaluate the short way still check the hint table on every round, even after a round has already succeeded that way. Loop conditions already skip that check once found plain. Bodies should do the same, and each round's step should cost no more than the work it does. Hot loops then run faster, and every result stays exactly as it is today.

Today LoopBlock::probe hands the body's cells to interp::plain::block_value. That probably checks interp::not_plain for the first cell on every round and says nothing about success back to the loop. So the `plain` flag and may_be_plain, which conditions already use to stop reading the hint table, are never set for bodies, and the lookup repeats each round. probe and run are also small calls made on every iteration. For a cheap body the call overhead is comparable to the work itself.

I will do the short-way attempt inline in probe. It requires a non-empty range (b.pos < b.end), then may_be_plain(b.pos), then interp::plain::cells_value over the cells, and it sets `plain` on success. Then I mark probe and run always_inline, and I rewrite the struct comment to say that any plain success, not only a condition's, stops the hint reads, and why the steps are inline. The empty-body case must still fall through to pushing unset_value, so the range guard comes first. After a failed attempt, the pending-exit check and the switch to walking (`walks`) stay as they are. Once `plain` is set, a later round that isn't plain still falls back correctly, because cells_value fails and the walk path runs. I should still check whether block_value has other callers or side effects that the inline form drops. Tests should pin down a few things: repeated plain bodies give the same values, an empty body yields unset, a break or other pending exit inside the body is still honoured, and tracing still takes eval_in_place.